The stereo link warning dialogs expose their widgets under form-designer names such as Label1, cbSet, cbLost, stLost, btOk and btCancel. These say nothing about what each widget is for. The members should get descriptive names so the dialog code is easier to read and maintain. The visible behaviour must not change.

The StereoLinkDialog header declares Label1 and cbSet itself. A comment lists the members it inherits from LinkWarningDialog: Label2, stLost, Label3, cbLost, btOk and btCancel. I am renaming the members here to promptLabel and linkChoiceBox. The base members become lostBeforeLabel, lostNamesLabel, lostAfterLabel, lostNamesList, okButton and cancelButton. The onShowing comment and the inherited-members comment must use the new names, or they will point at names that no longer exist.

This cannot be a change to one header. The base class declarations, StereoLinkDialog's constructor and handlers, and OutputStereoLinkDialog must all switch to the new names together. ProgressDialog gets the same treatment. I keep the setObjectName strings ("Label1", "cbSet" and so on) unchanged, because something may look widgets up by object name, and that still needs a look. A test should pin down two things. The object names should stay as they are. Choosing a link index should still update lostNamesLabel and pass the index to onOk.